A chat model's phrase decode often makes two passes over one prompt: a first pass with one branch, then a second pass with more branches. Today the second pass sends every evaluation back to the engine, including the ones the first pass has just answered for the same prompt and biases. Each keystroke pays for that twice. The second pass should only ask the engine for what is new. Timing should also report how many evaluations were answered this way, and how much of the engine time went to the prompt itself.

Right now, SearchHost::decode tokenizes the prompt and walks its branches, and each branch step calls evaluate. That always goes to engine_.evaluate with the prompt tokens, the biases, the clamped top count and the required ids. Nothing is kept between decodes. A second decode with the same prompt and the same logit biases asks the engine again for every position the first decode already scored. For the same tokens the engine gives the same answer, so all of that is repeated work.

My plan is to keep a memo of the most recent decode only: its prompt string, its biases, its tokens once tokenized, and a map from (prompt tokens, asked top count, required ids) to the Evaluation. At the start of decode, if the prompt or the biases differ, the memo is reset. The biases are compared id by id, and the values bitwise, so that a minus-infinity ban compares equal to itself. I am not keeping an unbounded cache across prompts. The passes of one keystroke are the case that matters, and holding onto every prompt ever decoded would only grow memory. The map is capped at a constant sized comfortably above what two passes need. The memo stays off until reuseEvaluationsOfEqualDecodes is called, and the live backend turns it on in its constructor.

For timing, evaluationsReused counts the hits. A firstEvaluation_ flag is set by decode and consumed by evaluate, and the time of that first evaluation goes into promptEvaluateMilliseconds. A hit does not touch the engine counters. The key must use the clamped count, not the raw topCount. A test with a counting engine should check the number of tokenizes and evaluations on each step: a first pass, a second pass with one branch more that needs only its new evaluations, an identical repeat that needs none, another prompt, and then the first prompt again, which has to go back to the engine.